When the game watcher boosts a running game, it changes machine settings such as graphics preference, fullscreen optimizations and the power plan. The journal of those changes is only written afterwards. If the program dies in between, changes stay on the machine with no record to undo them. Each change's record should reach disk before the change is made, and a change whose record cannot be written should be skipped and reported.

Today Watcher::tick runs boost_game for a matching process. boost_game calls set_fullscreen_optimizations, set_gpu_preference and apply_tweak with only the in-memory Journal, so the record lives in memory until some later save. The setters and apply_tweak are gaining a JournalWriter parameter, and the autopilot and launch_boosted paths are getting the same treatment. So the watcher should take a write_ahead writer in both tick overloads and pass it through boost_game into each setter. The overload that lists processes itself just forwards it. I could have the watcher save the journal itself after each change, but that still leaves the gap and ties the watcher to a file path. Passing the writer in keeps the caller in charge of where the journal goes.

Releases work the other way around: undo first, then drop the record. The caller still writes the journal when a tick returned events. I'll put that contract in the header comment. A failed write-ahead already comes back as an error from the setter, and boost_game turns it into an "unchanged" line. Tests should use a failing writer and check that nothing was changed and that the line gives the reason. With a working writer, the record should be on disk before the value changes.